The pattern finders count their offsets with bare numbers: 11 past "BF_SESSION=", 17 and 13 in the frame pattern, 24 in the block test, 14 and 19 in the population test, and so on. Each number is the length of some literal typed out by hand. If one literal changes, the matches quietly shift. The number of village fields (5, with 4 stores) and the resource names are also written separately in the matcher and in the metrics code. Every offset should follow from the literal it belongs to, and the fields should be counted and named in one place. What the finders match must not change.

Today each finder puts its literals inline and adds hand-counted lengths. For example, find_member_id skips s + 11, after_scheme returns from + 4 or from + 3, find_frame reports {s + 13, q} and ends at q + 18, and population_at compares g against s + 14 and s + 19. The village scan has its own fixed sizes as well: done[5], left = 5, an amount_names table of four, and loops to 4. The metrics code keeps a second copy of the resource names. Nothing connects these numbers to the text they measure. An edit to any literal therefore gives wrong offsets that still compile.

My fix is to name every literal as a char array and take its length from the type, using a small constexpr length_of that returns size minus one. I prefer this to strlen, because that is a runtime call and cannot feed static_assert. I also prefer it to writing sizeof minus one at each use, which is what amount_lead_size already does by hand. A const char* pointer loses the size, so the leads become static arrays. I need to check that holds, find_within and next_literal's constructor take an array where they took a pointer; decay should make this work. For the field count, I plan to use resource_count, resource_population and resource_names from session/reading.h, which the header will include. I drop the local amount_names, and the metrics code drops its copy too.

Some numbers are really composites, so I name those: image_name_offset is "<img" plus at least one byte, which gives 5. image_file_size is the name, the dot and "gif", which gives 13. The two population thresholds then become offset plus name (14) and offset plus file size plus one (19), the same values as now. In find_frame, the group starts after the quote and not after the scheme, so I split lead into source and scheme. A static_assert ties their lengths to the whole lead, so 13 and 17 both follow from it.

The block test is the awkward part. It samples the bytes at 11 and 24 of the amount lead and at 3 and 8 of the image name. The last byte of each is derivable: lead_quote and name_last are lengths minus one. The '=' and '_' positions are choices, not lengths, so they stay as named numbers. To make that safe, amount_lead and image_name become constexpr, and static_asserts check that the sampled bytes are really '<', '=', '"' and 'i', '_', 'n'. Because image_name is now needed by has_image_name, I move it up beside the other population pieces. The scan loop's bound of block_size + 24 becomes block_size + lead_quote, so the lookahead still cannot read past the page. done can be zero-initialised with {} now that its size is resource_count.

A few less obvious spots need care. One is population_at's second '>' search: it started at g + 4 and rejected g1 == g + 4. Both now use type_end, which is g + 1 plus the length of "gif", the same value. Another is the amount tail, where q + 7 is the length of "</span>" and the id end "\">" is 2. A third is find_address, where b + 4 appeared three times and now becomes one named value. In each case the arithmetic has to come out identical, or matches shift by a byte.

The existing matcher tests should pass unchanged, since the behaviour is meant to be exact. I still want them to cover the edges: a frame with http and with https, and an empty address between the quote and the scheme. For the population, both branches should be covered, the image name right before ">" and inside the tag, along with the minimum tag length that each threshold allows. I also want a lead or image name starting near the end of the page, where the block loop stops and the byte-by-byte tail takes over. The metrics tests now build readings instead of tab-separated lines.